Converting a PDF resets its gathered and held text in two places: once by hand before conversion, and again through the converter's own start and end signals. The comment describes only part of this. Separately, recording a new text file in the cache sets its "unrecorded" flag in a roundabout way. Both should be simpler, so the reset and the flag are easy to follow, with no change in behaviour.

Today `ConvertBook` calls `PdfTextStart` just before it installs `PdfTextToText` as the text map proc. But the converter asks for the end of an earlier text before its first page, and a PDF's text is started afresh at its end. So the decoder, writer and held byte are probably already cleared when the first page arrives, and the explicit call is redundant. I want the reset to happen only through that path. I will reword the comment on `PdfTextStart` to say it runs at a text's end, and therefore also at its start. Before dropping the call, I need to check that the end request really comes before any text is mapped, even when a previous conversion was cut short. Otherwise bytes held from it could leak into the next book.

In `CreateTextFileIfNeeded`, `bc_unrecorded_text_file` is set to 1, then cleared if `WriteCacheRecord` succeeds. Assigning the negated result directly says the same thing. The one difference is that the flag is no longer 1 while `WriteCacheRecord` runs. I should look at whether anything it calls reads that flag. A test should convert two PDFs in a row and compare each text with a lone conversion. It should also check that a failed cache write leaves the flag set.